Opening a text file made of a great many short lines is slow and memory-hungry, because every line becomes its own object before anything is done with it. The text window also has a byte limit but no line limit, even though each line costs it a block. Files like this should still be built and loaded in full, with captions counting every line.

Right now the text code has two near-identical loops, `splitLines` and `splitLineViews`. Each turns the text into a vector with one entry per line. Callers that only need to walk the text, count its lines or find one line still pay for that whole vector. I want one place that decides where a line ends: a cursor that hands out views one at a time. A count and `splitLines` can then both be built on it, and `splitLineViews` goes away. Its callers, and the import hosts that now take raw bytes instead of a ready list of lines, still need a look. Keeping a vector of views would remove the copies but not the per-line cost.

Because the line-end rules now live in the cursor, the test has to pin exactly what `splitLines` already promised, and check that the count agrees on every case. CR LF, LF and a lone CR each end one line. A final end opens no further line, while a last line without an end still counts. An embedded NUL stays inside its line. I am turning the existing checks into a table and adding the tricky runs: a lone "\r", "\r\r\n", "\n\r\n\r", "a\r\rb" and "\n\n". These pin that CR followed by LF is merged only when the two are adjacent, that a CR followed by another CR is never merged, and what the empty lines count.